Today the sound decoder can only read a local file or standard input, and only lumora-render uses it. lumora-stream's reader also needs to decode sound from a network stream address or a capture device. The sound should carry on from where the previous source ended, with its sample count continuing rather than restarting. An HTTP stream's titles should also be readable.

At present decode_open sets path_of, calls input_file_open, and then allocates the frame and packet. The header says this runs on lumora-render's main thread only. input_file_open builds a "file:" or "pipe:0" address, whitelists only file and pipe, and passes no interrupt. I plan to split input_file_open into an address-taking variant. That variant takes a protocol whitelist, an optional device demuxer such as FFmpeg's "alsa" opened in stereo at 44100 Hz, and an interrupt callback, so a network wait can be ended. decode_open_address builds on it and shares a common start step with decode_open. That step resets input_done, decoder_done and failure, so a reopened source starts clean. The mono window and sample count are probably left alone, so time keeps running across sources.

The header comment also needs changing: one thread at a time, either lumora-render's main thread or lumora-stream's reader. Damage messages use own_program() rather than a hardcoded name. decode_bytes returns the AVIOContext, or null for a device, so the caller can read ICY titles. Tests should check three things. Reopening keeps the sample count running. A device open works with no IO context. Local opens still refuse non-file protocols.